When a texture light channel is saved, nothing records whether its image is a real picture or only the default placeholder. A reloaded scene therefore cannot tell the two apart. The saved channel should carry that fact, so a load can restore the placeholder state faithfully.

Today the channel's own chunks run from the earlier settings through AntiAliasMode ('TLAM'), SoftUseShadows ('TLSS') and SoftShadowRadius ('TLSR'), and that is where the stream ends. Nothing says whether the texture is the built-in placeholder. I want one more chunk, 'TLBK', written after 'TLSR', holding a single byte. Putting it at the end leaves every existing chunk and its order untouched, so older readers that skip unknown tags should probably still cope. The load path needs a look to confirm that a missing 'TLBK' in older files falls back to a sensible default.

In both golden tests, the default scene and the one with changed settings, the new chunk holds 0 with a length of 1. So in these fixtures the flag is false, even though the comment on the defaults case says the image is the placeholder. I need to check that meaning and pick the polarity so the comment and the saved value agree. The tests should pin the exact tag, the 4-byte little-endian length, the one payload byte, and its position last in OwnChunks. A round-trip test for both values would also be worth adding.